When the user saves the control tape, the save dialog opens in the program's working directory. That folder may be hidden, and an uninstaller leaves a tape there behind. The file name field is also empty.

Wanted: the first save of a run opens in the user's Documents folder, and later saves open where the previous one went. The dialog proposes a name made of the printer's serial number and the day. Under the FJL filter, every name that does not already end in .FJL (in any case) gets .FJL. Today "лента 08.12" is saved without it, and the filter then hides the file.

Today Step3Presenter::Save asks the view with CurrentSaveDialogSettings(), which takes the process's current working directory as the initial folder and proposes no file name. After a successful save, FollowSavedFile changes the working directory to the saved file's folder, so "next save opens where the last one went" depends on process-global state. PathToSave adds ".FJL" only when the name has no extension. A name like "лента 08.12" therefore reads as having an extension "12" and is written without .FJL, and the FJL filter then hides it.

I am replacing the "take it now" function with SaveDialogSettingsFor(folder, file_name), so the caller decides where the dialog opens. I am adding a file_name field to the settings. The presenter keeps last_folder_, which FollowSavedFile now returns. SaveFolder() prefers that, then the documents folder from the step-1 services, then the current directory as a fallback. The proposed name comes from ProposedFileName(serial, y, m, d). It keeps only ASCII letters, digits and '-', so control bytes, path separators and Cyrillic all drop out, and an empty serial gives just the date. After the dialog closes, the presenter also puts the focus back on the save button, because the dialog steals it.

In this Qt wiring test file, the tests that called CurrentSaveDialogSettings must now pass an explicit folder. I use QDir::currentPath() so the existing directory assertion still holds. QtDialogGetsTheSettings should check that ConfigureSaveDialog puts the proposed name into the dialog: exactly one selected file, with file name "07104512_2026-12-08.FJL". I compare the file name via QFileInfo because selectedFiles returns a full path. The filter test can pass an empty name, since it is only about the filter switching. ConfigureSaveDialog probably needs a selectFile call, and that still needs a look.

The extension test changes meaning, so I rename it NameNotEndingInFjlGetsIt. "tape" still becomes tape.FJL. The dotted Cyrillic name "лента 08.12" must become "лента 08.12.FJL". "tape.fjl" in lower case must stay as is, because the check ignores case. I drop the old "tape.txt is kept" expectation, since under the FJL filter it now gains .FJL as well. The platform-neutral tests elsewhere cover the "/tmp/" and ".profile" edge cases, and the all-files filter keeping names untouched.